Every domain command header in the switch manager repeats the same hand-written class: a ClientCommand subclass with Name, Operation and a Call declaration, plus its own standard includes. Adding or changing a command means copying this boilerplate and keeping names in sync by hand. Declaring a command should take one line, with the params' serialized fields listed explicitly.

Today each header, such as the one for DomainSetIpConfigCommand, declares a params class and then a ClientCommand subclass. That subclass pulls in ClientCommand's constructors and defines a Name string, an Operation string ("SetIpConfig") and a static Call that is implemented elsewhere. The Name is always "Domain" + Operation + "Command", and the client type is always one of the Interfaces client interfaces. That means the whole class can be built from the client group, the operation name, the params type and, for commands that return data, a reply member pointer. I'm moving this into a QOR_DOMAIN_COMMAND macro, with nullptr as the last argument when the command has no reply. The params classes will list their fields, Header first, through QOR_COMMAND_FIELDS so serialization can come from that list.

Each header now includes its client interface header directly, for example IZarnUboSwitchInterfacesClient.h or the VirtualInterfaces one. It drops <string> and the Dto includes, so those types must come in through the client header, and that still needs checking. The separate Call definitions in the .cpp files probably have to go or be generated. Tests should check that Name and Operation strings stay the same, and that the field order round-trips through serialization.